The result store's header comment calls it "the process's one database connection", which is no longer true: the window, each background run, the search index preparer and the batch tool each hold a store with a connection of their own. The documentation should state the real model, so readers do not assume a single shared connection or share one across threads.

The opening comment describes the store as the process's single database connection. That claim now misleads: several stores can coexist in one process, each owning its own connection and meant for use on a single thread. Someone trusting the old wording might pass one store between threads or assume writes are serialized through one handle. I am fixing the header text rather than the code, because the behaviour is already per-store; the comment is what is wrong.

I am dropping "the process's" from the first sentence and adding a paragraph that names who holds a store: the window, one per background run, the search index preparer, and the batch tool. It also says they see each other's writes just as any two connections to the database do. That sits well before the existing concurrency paragraph, whose BEGIN IMMEDIATE reasoning about two processes applies equally to two connections within one process. Nothing to test beyond a build; I should probably check that other comments do not still speak of a single connection.